The block cache currently gets one zone's width for every palette zone it receives. If the updater comes from a damaged image, it can hold up to 256 modifiers, and the cache then needs about half a gigabyte. Zones that no room can reach should not take cache space.

BuildBlockCache currently makes the cache zones.size() times kBlockPlacesPerZone times kBlockSize wide, and DrawAllZones loops over every zone. A room can only fall in one of the zones that ZoneOfRoom returns for rooms 0 up to kRoomsPerLevelSet. Any zone after the highest of those is never drawn from. I plan to compute that highest zone index plus one, capped at zones.size(). The cache width and the drawing loop will both use that count. The boss row pass needs to use the same count. I won't trim zones in the middle, because CachedBlock addresses zones by their index, so the count can only shorten the list from the end.

For the test I will reuse the existing scene from the zone test. I will copy its second zone, set startRoom to 64, and append copies until there are 256 zones. The cache width should then stay at two zones, which is 2 * 8192. This probably assumes the scene's level set has 64 rooms, so I should check kRoomsPerLevelSet before relying on it.